The HTTP transport, its reply record and its error record all identify a server action by a bare integer. A caller can pass any number, a screen compares replies against magic numbers, and the error record even uses a wider integer type than the transport. Nothing ties these numbers to the action table that already defines each action's method and session needs. Actions should be named values of one shared type throughout the request path, so that mixing up or mistyping an action is caught at compile time. Requests must still go out and come back exactly as they do today.

Today CommonHttp::discuzHttpAction and methodTypeName take an int32_t actionType. RequestInfo keeps it as int32_t starting at 0, and ResponseData stores it the same way. KVError stores it as int64_t. The lookup goes through apiAction(int), which returns a row pointer or null. A null row means POST, and in needsSession it means the session parameters are added. So "no such action" is already a real case, and it must survive the change of type.

I plan to make ApiAction the enumeration of actions and rename the row struct and its lookup to ApiActionInfo and apiActionInfo. Then every stage can carry the enum. I prefer a scoped enum over typedef'ing int, because a typedef would still let any integer through. The header now includes ApiActions.h directly. The implementation file then no longer needs its own include. The overloads, methodTypeName, and the RequestInfo field all switch to ApiAction. That field default-initialises to the zero value, which names no action. The enum must keep the existing numbers and have a signed underlying type: KVError documents 0 for a plain record and -1 once reset, and neither is a named action. methodTypeName and needsSession must keep treating such values as POST with session. The comments need updating to say "action" rather than "type number".

Other code has to follow. ResponseData and KVError change their accessors to ApiAction. The KVError comment also gets corrected to say that CommonBll keeps two records, which probably needs a check against CommonBll. Every screen that compares dataType() with an integer literal has to switch to the enumerators; that still needs a sweep. The catalogue test should name each case by its enumerator and check that path, method, session parameters, and the action that comes back on the reply all still match. I also want a case showing that an unnamed value goes out as POST with the session.